The SSH authentication declarations sit directly in the top-level tidewell namespace, unlike the rest of the SSH code's grouping. They belong in an ssh sub-namespace. The signature-algorithm list constant should also follow the project's upper-case naming for constants, so the header reads consistently.

This header declares AuthAnswer, rsa_hash_for, the authentication entry point that takes Credentials and a steady_clock deadline, and the user_key_algorithms string, which is libssh's defaults plus ssh-rsa. All of them live in namespace tidewell. It includes core/ssh/connect_params.hpp, so SSH-specific code probably belongs under a nested ssh namespace. I'll change the opening and closing namespace to tidewell::ssh. I'll rename user_key_algorithms to USER_KEY_ALGORITHMS to match the constant naming style. The string contents and the ordering of algorithms stay exactly as they are.

The namespace move breaks every caller that uses these names unqualified from tidewell. So the matching source file needs its definitions moved into tidewell::ssh, and callers need ssh:: qualification or a using-declaration. Credentials and RsaHash may live elsewhere, so I need to check how they resolve from the new namespace. Any use of the old constant name, probably where the session's public-key algorithms are set, must switch to the new name. No behaviour changes, so the existing tests only need to compile against the qualified names. A check that USER_KEY_ALGORITHMS still ends with ssh-rsa would pin the content down.